When a relative output name begins with "-" (for example "-x.delta"), the job has to hand it to the encoder in a form that cannot be read as an option. When the encoder then fails, the job has to recognise that same name in the encoder's message and show the user the text they typed in the field. Nothing currently checks that the real encoder echoes the name in exactly that form on Windows, where the output is a held temporary beside the target. If the form drifts, the user sees the wrong path or no clean message. I want this pinned against the real encoder.

On Windows the output is not written directly. `CreateFileBeside` creates and holds a temporary next to the target, and its `writerName` starts with the target's name followed by ".vandrel-". That writer name is what goes into the `JobRequest` and, through `JobScriptText`, reaches the encoder. For a name like "-x.delta" the writer name also starts with a dash. The job probably puts "./" in front so the encoder does not take it as an option, and later turns "./" plus the writer name back into the field's text when it reports errors. That round trip only works if the real encoder's failure line names the file exactly as "./" + writerName. A fake encoder or a check on the script text would not show what xdelta3 actually prints, so I want a test that runs the extracted encoder.

To get a failure deterministically, I open the held file a second time with GENERIC_READ and FILE_SHARE_READ only. The held file's own sharing lets that reader in, and because the reader shares no writing, the encoder's open for write then fails. I run the script through `RunJobScript` with the held file passed in. I only assert the prefix of the first line of error.log: "xdelta3: file open failed: write: ./" followed by the writer name and ": ". The rest is operating-system wording I shouldn't pin. I also assert that `writerName` really begins with "-x.delta.vandrel-", so the test is actually exercising the dash case, and I set the current folder to the files directory so the relative names resolve there.

Cleanup matters as much as the assertion. The test closes the reader, then removes and closes the held file, and finally checks that `TemporaryOutputsIn` finds no leftover temporaries in the folder.